Feeds often list more than one enclosure per item, such as several audio formats or a video with its thumbnail. Today only the first enclosure survives, kept in the item's own enclosure field, and the rest are dropped when items are stored. Every enclosure of an item should be kept in its original order, with its type, length, duration and thumbnail. Items already in existing databases should keep their one enclosure under the new layout.

The schema list in this file creates the tables, indexes and triggers as named features. The news row holds a single enclosure tag. The feed worker already parses a list of enclosures per item, but only item.enclosure reaches the store, so anything after the first is lost. I am adding a separate news_enclosure table with one row per enclosure, holding News_id, Channel_id, an ordinal, url, type, length, duration and thumbnail. I considered packing all enclosures into the existing tag. I am not doing that because downloads need to refer to a single enclosure by a stable id.

For the same reason Enclosure_id is INTEGER PRIMARY KEY AUTOINCREMENT, so ids are never reused after a delete. That makes SQLite create sqlite_sequence, and the expected-schema test has to list that table too. Old databases need a fill step on this feature, FillEnclosures, which turns each stored item's tag into one row. An index on (News_id, ordinal) supports reading an item's enclosures in order. A trigger on delete from news removes the matching rows. Its column is New_id, which I should double-check against the news table definition.

On the write side, the worker copies item.enclosures into the batch row. Both InsertItem and StoreItems then call StoreItemEnclosures after inserting the news row. Tests should check the exact schema text, that a fill on an old database gives one row per item that has a tag, that order is kept, and that deleting an item removes its enclosure rows.